The comment on the scope of kept entry terms no longer states its full contract. It speaks only of element masses, says nothing about the mass model (IMASS) or threads, and the tests never cover the concentrated-mass model. Callers need to know what must hold while a scope stands.

The comment on EntryTermsScope says the element stiffness terms (from STATES and STATES0) and the element masses are kept. It requires only that the states and the geometry stand. With the reworked keeping, what is kept for masses is probably more than per-element values and likely depends on m.IMASS. If IMASS changed inside a scope, the entries could be built from masses made under the old model and lose bit equality with the entries evaluated one by one. The sets are also made lazily at first use in shared storage, with nothing I can point to that guards it. So I state that the mass model must stand and that a scope's entries are asked for on one thread.

The test's entries() currently loops over IMASS 1 and 2 under a single outer scope, which now breaks the rule. I give it a `keep` flag that opens a fresh scope per mass model, and add IMASS 0. The test should then pin down that the column joins, the row joins and the plain places with no join all give the same bits as evaluated(), under every mass model.